The exactness tests for peak search run only at the default thread count. The peak search constructor is about to look through its blocks in parallel, finding each block's best candidate on worker threads before it fills the queue. If that happens, the current peaks test cases could pass on one thread and break on several, with nobody noticing. Every existing peaks case (ties, valid and invalid infinities, out-of-range rectangles, NaN, infinite and negative radii, negative counts) should also run under each thread count the suite already covers. The expected peaks must not depend on the thread count.

Today peaks_data builds eight rows with the columns radius, count, findMax, rect and trouble. peaks fetches them, builds a troubled 101×83 grid, plants a -1e300 or 1e300 sentinel at (50, 40), and compares the result against a reference. None of this touches threading. Meanwhile, in the PeakSearch constructor I am replacing the serial loop that calls bestInBlock and pushes into the queue. The new code calls ParallelRows::run over the block range and writes each result into its own slot, in vectors called bests and found. After that, a serial loop pushes the results in block order. That keeps the queue's input order the same as before, but only the test suite can show that ties and the sentinel still come out the same way on every thread count.

I am adding a "threads" int column and wrapping the eight rows in a loop over threadCounts. I believe other data functions in this test class already use threadCounts, but I should check that it exists and which values it holds. Each row name gets a ", %d threads" suffix through QTest::addRow, so failures stay separate. A small lambda returning QTestData& keeps the streaming syntax readable. The alternative, looping over thread counts inside peaks itself, would hide which count failed and stop at the first failure, so rows are the better fit.

In peaks, I fetch threads and call ParallelRows::setThreadCount before building the source grid. That way, the PeakSearch constructor sees the setting when it starts its parallel scan. The setting is global state, so it carries over into later tests. That is fine if every threaded test sets it the same way, but I should check whether a cleanup restores a default.

The tests need to pin down a few things. Tie-heavy grids must return the same peaks whatever the thread count. The sentinel comparison against the starting best must behave the same when each block is searched on a different thread. Degenerate radii and counts, including NaN, infinite, negative and past-the-edge rectangles, must behave identically at every thread count. That includes cases where a block may find nothing, which the found flag handles.